When the program finishes a fit and writes its result files, any file that cannot be created or fully written is quietly skipped. The run still ends normally, and the user may assume the results were saved. A failed write of the fitted intensities, the fitted texture data or the WSSR trace should be reported on the console. It should also end the run with a failure status. This must not come at the cost of the other files or the final summary.

Today write_fitted_intensities and write_fitted_texture return nothing. replace_file writes to path + ".tmp" and renames it, and on failure it removes the temporary file and returns without a word. The intensities table is written in place and never checked, so a full disk can leave a half-written table behind. run_monte_carlo_fit writes the WSSR trace, but main has no way to learn whether that trace was complete. I will have each writer return a message, and "" on success. The two cases get different wording: "cannot be created" when the file never opened or the rename failed, and "cannot be written" when the output fell short. A half-written intensities table will be removed. The trace outcome will come back through a new bool* out-parameter on run_monte_carlo_fit, and that function still needs a look to set it.

I will not stop at the first failure. main will collect the messages, keep writing the remaining files, and print the final summary. Only then does stop_on_write_failures end the run with status 1. The tests should check the exact messages: /dev/full gives "written", and a folder in the way of the .tmp name gives "created". They should also check that the partial table is removed and that successful writes return an empty string.